The gallery program that opens each status dialog from the resource module, saves a picture of it, and counts failures does not cover the cartridge-chip warning. All four warning designs should each be shown, pictured and closed through Continue. A design that yields no picture should count as a failure, so layout or template problems get noticed.

Today wmain loads the resource module, runs ShowGauges and ShowBars, adds their failures to nFailed, then clears the dialog module and frees the library. The chip warning dialog, with its designs 0 to 3 from templates 132 to 135, never gets opened there. So a broken template or text load in any design goes unnoticed. I plan to loop nDesign from 0 to 3 and call RunChipWarning for each, with no partner window and zero help and logo values. RunChipWarning is the real entry point, and going through it exercises its fallback to design 0 rather than building the dialog classes directly. It also needs the dialogs/chipwarning.h include.

Because the dialog is modal, a CUiScript has to drive it. The script waits until the dialog exists and is visible, pauses briefly so it finishes painting, captures and saves it as "chip_warning_design" plus the number, and then clicks IDC_VREX_OK. That click matters: without it the modal loop never returns. The script's 20000 limit probably guards against a hang, but I still need to check what it does on timeout. Each run prints one line with the saved path, or "no picture", and counts a failure when nothing was saved. A design that silently falls back to design 0 would still produce a picture. The saved pictures need a look to catch that case.